The merged-column drawing tests compare against segment-by-segment drawing only on small data sets, sample logs and a few edits. At that size the walk never takes whole groups of blocks from the upper levels of the value summary, so that path goes unchecked. A regression there would show up only on big logs. I want a test with millions of points, appended in runs that stop partway through a group, painted after each run, and then one point replaced inside an already-summarised block. It should prove the pixels still match in several views, including an inverted X axis.

Right now every MergedColumns case works on data small enough that the pixel walk probably reads the summary only at block level or below. The parameterised suites for data cases, edit cases and sample logs all go through ExpectSamePicture. That helper compares merged columns with segment-by-segment drawing for each View. None of these cases makes the higher levels of the summary do real work, and none leaves a level holding a partial group at its end. That is where an off-by-one in combining groups would hide.

I don't want another parameterised suite. I'll write one plain TEST, because the case is sequential. It appends runs of 1000003, 777777 and 1234567 points and paints after each one. Those odd counts make each append end inside a group and the next one extend it, which is the incremental update I want covered. The values come from a seeded std::mt19937 random walk with a normal step, so they vary but the test is repeatable. I reuse Views[0] and add a three-quarters window (0.2 to 0.95) and an inverted-X view. That way group edges fall at different pixel boundaries and the reversed walk is checked too.

Next I change one point after the summary exists. I delete index 1500037, which lands inside the second run. Then I AddPoint at that index with a Y of y + 1e4, a value no walk value should reach, so a stale max in the summary would show as different pixels. I'll assert YValueAt returns the new value before comparing. That keeps a wrong point from passing unnoticed.

While I'm here I rename the generator lambdas' parameter from info to test. Those lambdas turn the parameter into a test name, and the other test files are making the same rename, so this keeps them consistent. Nothing else in this file needs to change. Appending over three million points and painting three views several times will be slow, so I keep the number of runs and views small.